Today the simulator can only play our own transmitter. To check that the configurator copes with a HART 7 device from another manufacturer, we need a second simulated device: a generic one, served over HART-IP by `ddhost simulate` and usable wherever the transmitter is used in-process. Users should be able to pick it with `--profile generic` when resetting a state file, or when listening without one. A saved state file should itself record which device it holds, so loading it brings back the right one. Files holding the wrong device, or naming an unknown profile, should give a clear error.

Right now this header exposes only the transmitter. LoadSimulator returns a shared sim::Simulator, or the factory state when no file exists. SaveSimulator writes it with mode 0600 because the state holds the access code. Device keeps a single sim_ pointer, and Open wires HartLink::InProcess to it. The generic HART 7 device in sim/generic_device.h has nowhere to live in that model. I don't want to turn Device into a template or push a base-class pointer everywhere. Callers such as Advance, and tests that reach into simulator(), need the concrete transmitter. So I'll add a small SimulatedDevice pair of shared pointers, of which exactly one is set. It has responder() for the link and server, profile() for messages, and ToJson() for saving.

The state file decides the kind of device. If sim::IsGenericState recognises the JSON, I build a generic device. Otherwise it is the transmitter, and a "profile" key that is present but names neither device gets rejected with a message naming both. FactoryDevice(profile) is the one place that maps a name to a fresh device. It throws DeviceSpecError listing kSimProfiles, so the simulate command can validate --profile before touching anything. A missing file still means the transmitter in its factory state, and that keeps existing setups working. SaveSimulatedDevice keeps 0600 for both kinds. The reason is the transmitter's access code, and one rule is simpler than two.

I keep LoadSimulator and SaveSimulator for the transmitter-only callers. LoadSimulator now goes through LoadSimulatedDevice and fails plainly when the file holds another profile, instead of silently giving back a factory transmitter. Device gains a generic_ member, a generic() accessor, and an InProcess overload taking the generic device. Open fills whichever of sim_ and generic_ is set and links the responder. Code that assumes simulator() is non-null for a simulated target still needs a look, since it may now be null. The simulate command changes too. It rejects --profile together with --state without --reset, because the file already says what it holds. Its messages also name which device was reset.

Tests should pin down several behaviours. A reset with --profile generic followed by a load must give back a generic device. A file without a profile must load as the transmitter. An unknown "profile" value must fail and the file must be left untouched. An unknown --profile name must list the known profiles. LoadSimulator on a generic file must throw and name the profile. Open on a generic state must answer over the in-process link, and saving must round-trip through ToJson.